The scoreboard summary computes routine results, penalty sums, weighted parts and the overall total with its own copies of the scoring arithmetic. The rank tab and the reports each have their own copies too. The summary should use the shared scoring rules so the numbers it shows match the rank tab's and cannot drift apart.

The link header that builds the scoreboard payload has its own `EntryRow` pairing an `eventType` with a `tagDRAWREC`. The payload code uses it to rebuild the routine result: a local `penaltySum`, the "both panels zero means unscored" rule, the bonus, and the figures/technical/free percentages. The rank tab already carries the same pairing as `scoring::RoutineRow` in its header. That leaves two types and two copies of formulas whose summation order affects ties.

I'll move `RoutineRow` into `scoring/RoutineScore.h`, next to the routine-score functions, and have the rank tab header include it from there. This header then includes it too and types `entryRows` as `std::vector<scoring::RoutineRow>`, dropping `EntryRow`. Aggregate initialisers and member accesses change accordingly: `draw` and `routine` replace `row` and `eventType`, and the field order swaps, so the test fixture's `{kTechRoutine, tech}` becomes `{tech, kTechRoutine}`.

The payload builder then calls the shared summary and competitor-match helpers. Tests should keep the existing scoreboard layout, keep no bonus in "current" for an unscored routine, and check that penalty sums equal to zero are sent as " 0.0", never "-0.0".